The main window's menu bar and the third toolbar come out in a haphazard order. Each command group adds its own menu and toolbar buttons wherever its setup happens to run, and some menus look up others by caption text. We want one fixed, deliberate menu and toolbar order that is defined in a single place, so the layout is predictable and easy to change.

Today BuildEditingMenus creates the "편 집" menu itself on the menu bar and also adds cmdLineExtension to ToolBar3. The correction, mouse-mode, tool and editor builders do the same thing with their own menus and buttons. The tool builder even searches the menu bar for "작업창" by its caption. So the final order depends on the order of the constructor calls. I'll reduce the editing builder to filling a menu it is handed, as BuildEditingMenu(QMenu*), and drop its toolbar line. BuildMenus then decides where "편 집" goes, between the file menu and "작업창". BuildToolbars lays out ToolBar3.

The constructor has to run BuildMenus and BuildToolbars after all the Build*Commands calls, since Action(id) must find existing actions. The header declaration changes to match. The toolbar still needs cmdLineExtension, and BuildToolbars probably has to take it over. I should check that. A test should pin down the menu-bar order and check that each action appears once per menu.